The SSE2 path for blending a fill colour into a 565 row handles only one group of four pixels per step. It loads and stores 64 bits at a time and leaves the upper half of each 128-bit register idle. Fills over long rows are a hot path, so the SSE2 version should cover twice as many pixels per step where the row allows. The results must stay identical for every pixel.

Today BlendFill565GroupsSse2 computes groups as count >> 2 and walks them one at a time. For each group it pulls four 16-bit pixels into the low 64 bits with _mm_loadl_epi64, runs BlendLanes, and writes them back with _mm_storel_epi64. BlendLanes uses only 16-bit lane-wise operations with broadcast constants (_mm_set1_epi16 for the masks, g, h and their inverses). Each lane is therefore blended independently, and the upper four lanes already get computed, only to be thrown away. I can feed it a full 128-bit register of eight pixels and get the right answer in every lane without touching the arithmetic. The comment above BlendLanes about "the low 64 bits" needs to say it works on every lane.

I'll add a first loop that runs while i + 1 < groups, stepping i by 2. It uses _mm_loadu_si128/_mm_storeu_si128, because the row pointer has no guaranteed 16-byte alignment. After that, the existing single-group loop finishes an odd leftover group. That handles groups of 0 and 1, where the paired loop never runs. I'm keeping the group structure rather than rewriting the function around raw pixel counts, so the contract with callers does not change. Anything past groups × 4 stays wherever it is handled today. A test should compare this path against BlendFill565GroupsPlain for group counts 0 through about 5, including odd counts and misaligned row starts. It should also check that pixels past the last group are untouched.